Every scrape of /metrics rebuilds the whole Prometheus exposition and copies it into the reply. With 64 boards the text is about 56 KB, and scrapers can ask far more often than the figures change. Boards are polled every 100 ms, so usually only a figure or two differs from one scrape to the next, and the full rebuild and copy are mostly wasted. Scrapes should cost less, and the text should be shared with the server rather than copied. The busy-rig benchmark should also measure what building the text costs on its own.

Today metricsReply returns a std::string, and the busy-rig benchmark lists it directly as the "/metrics" route's reply function, next to APICommand::listDevices. The server wraps that string in an AString on every request. The cost has two parts: metricsText rebuilds every family from the figures, and the result is then copied. Keeping the last text and handing it out shared fixes the copy. Keeping each family's text fixes the rebuild, because only the families whose series changed need to be written again, and nothing at all when no figure changed. A single whole-text cache would not help much, since with 100 ms polling nearly every reading differs somewhere.

Because metricsReply will return a shared pointer to a const string, every caller that expects a plain string has to change. In this benchmark the route table entry becomes a lambda that dereferences the pointer. That copies the roughly 56 KB text, which the server no longer does, so the route's figure here slightly overstates the server's cost. I should say so in a comment. The other benchmark and the board-report tests need the same dereference. The API handler should send the pointer with replyShared.

I also want a separate benchmark for the text alone, built from readRig on a busy rig without a bus. It has two modes. One calls metricsText afresh each time (kept:0). The other updates a kept MetricsTexts (kept:1). Each iteration changes one board's temperature by 0.25, cycling through the boards, so the kept mode pays for rewriting one family, which matches a scrape after a figure has changed. On correctness, tests should pin that the kept text always equals the fresh text after every kind of change: nothing changed, a value changed, a series label changed, a board gone, a family emptying or filling, a new pool, and a new start time.